The surface height parameters fail when the heights are very large or very small. If a data file's wavelength and scale factor give an extreme height per phase count, such as both near 3e38 or a tiny unit like 1e-150 per count, the fourth powers behind skewness and kurtosis overflow or underflow a double. Ssk and Sku then come out as infinity, NaN or zero instead of the surface's real shape. Ssk and Sku should not depend on the height unit at all, and Sq, Sa, Sp, Sv and Sz should scale exactly with it, at any scale a file can hold.

The height parameter stream works in two passes over the same data, with a start, feeds, a next_pass call and a finish, and can take phase counts along with a height per count. My reading is that it builds the power sums for Ssk and Sku directly in the height unit it is given, probably nanometres. That holds for ordinary interferometer files. It breaks once the unit is far from one. With a wavelength and scale factor of 3e38f each, metres_per_phase_count times 1e9 is roughly 2.7e81 nm per count. For counts in the hundreds, z^4 then goes past 1e330, which is above the largest double. At 1e-150 per count, z^4 falls below the subnormals and becomes zero. So Sku and Ssk become inf, NaN or 0/0, even though they are dimensionless and should not notice the unit.

The fix is to sum the powers in a unit close to the heights' own spread and convert back at finish. The first pass already sees every valid height, so it can probably supply that reference, for example from the range or mean deviation of the levelled heights. The second pass then divides by it before raising to powers, and finish multiplies Sq, Sa, Sp, Sv and Sz back by the reference while leaving Ssk and Sku as ratios. One option is to rescale only inside the count feed, using height_per_count. I reject that because heights fed directly would still overflow. A long double is also out, since its range depends on the platform and it only delays the problem.

There are several edge cases. A flat surface has zero spread, so the reference has to fall back to something like 1 to avoid dividing by zero. PHASE_INVALID points must stay out of both the reference and the sums. With HEIGHT_LEVEL_PLANE the residuals after the plane fit are what get scaled, so the reference should come from the residuals and not the raw heights. The linear parameters also need to stay finite when the unit is 1e81, which they can, because the values themselves fit in a double.

Unusable header scales (NaN, infinite or zero wavelength or scale factor) are a separate matter that the mapinfo side now reports as unknown heights. This work only concerns finite, non-zero scales, however extreme.

The test should build one irregular grid of counts with a PHASE_INVALID hole. It should compute the parameters at 1.0 per count, then at the 3e38 header scale, 1e80, 1e150 and 1e-150 per count. Ssk and Sku must match the unit run to 1e-12 relative. Sq, Sa, Sp, Sv and Sz divided by the scale must match theirs to the same tolerance. The file needs mapconv/conversion.h for DataFileHeader and metres_per_phase_count.